Hot keys can be looked up today: for a form and a key code we get the name of the bound action. Nothing actually runs that action, though. Pressing a bound key on a working screen should call the handler of that name on the open form. If the form has no such handler, the key should do nothing. If the call fails, it should be written to the diagnostic log and not silently dropped.

Right now `key_binding_action` reads the key-binding table and returns the action name, or an empty string when none is bound. Turning that name into a call is missing. The form objects are QObjects, and the action names look like handler names such as `btn_payClick`, so I can call them through Qt's meta-object system by name. I'll add a helper next to the lookup. It takes the connection, the `DiagnosticLog` and the form object, and always returns the action name so callers can still use it. It does nothing when the action is empty or no object is given. Before invoking, it checks with `indexOfMethod` on the normalized signature for a no-argument method. A missing handler is a normal case, because not every form implements every bound action, so that path stays quiet. Only a failed `invokeMethod` gets logged. I use `Qt::DirectConnection` so the handler runs synchronously.

The test needs to pin down both sides. A plain QObject bound to `btn_payClick` must come back with the name and trigger nothing. For the positive case I rebind a key on pay_form to `deleteLater`, a real QObject slot. I flush the deferred deletes and then check through a QPointer that the object is gone, which proves the named slot ran.